Several everyday paths through the editor's dialogs need guarding. In the save dialog, the REPLACES line should name the scene that Save will actually overwrite while the user types a slot number. That should hold for a free slot, for a number written "05", and for a document whose key is written "05". Text that is no slot should leave the line empty, and Save should refuse it.

Other expected behaviour:
- The front panel's scene number should show the selected scene's slot from the start and after a menu pick.
- Dialogs should be proper dialogs of the main window, shown over it.
- Panel buttons that open a window should look released again once that window is dismissed.

These behaviours sit between the preset model and what the user sees on screen, so I want them checked end to end against a running editor. The model-level tests alone will not do. Mistakes here hide easily. A slot box that compares text "05" with key "5" gets it wrong. A number box that is never told the initial scene starts at 0 instead of 1. A dialog that is not transient for the main window can fall behind it. A button can keep its pressed look after a modal box steals the release. Each of these is visible only in pixels or in window-manager properties.

Comparing screenshots against stored reference images would break with every font or scale change. So I render the reference in the test process itself, on the same display and fonts. For the REPLACES line, I build a SaveDialog, find replacesLabelText, and draw each candidate text into it. Then I ask which candidate matches the same rectangle grabbed from the editor's dialog.

For the scene number, I load frontPanel.ui through makeFormLoader. I apply the same palette and pixel fonts through PanelPalette::keep and PanelFonts::usePanelPixels, and set sceneCountNumEdit to each value from 0 to 127. The box is disabled to match how the panel shows it. This needs the test target to link those editor sources and the uiforms resource, and I still have to check the build file for that.

The replacesNamesTheTypedSlot cases are:
- "7" hits a used slot.
- "6" is a free slot and should show "<unnamed>".
- "05" should resolve to slot 5.
- "5" against a document seeded with key "05" should show "05 Toggle Stabs".
- "200" should show nothing and be refused.

For the seeded case, I rewrite the sample tarsin.json, but only if it holds exactly one "5" key; otherwise seeding fails loudly. After Save, I compare the file against PresetFiles::withSceneStored. When the target is slot 5, I pass the original key so the replaced entry keeps its spelling. For the refused text, I wait briefly, then check that the dialog is still up and the file is byte-identical, and dismiss it with Escape. The line must be read before any Return, because Return would commit the slot and hide the bug.

The scene number test checks for 1 at start and 2 after sceneIncButton. Then it opens fpSceneMenu and moves Down five times and Return to reach the fifth entry, whose key is "05", and expects 5. The dialog test covers both the save dialog and the firmware update dialog. The firmware case needs JACK and the standin editor through startUntilUpdateOffered, and is skipped otherwise.

For the dialog test I assert several things:
- WM_TRANSIENT_FOR equals the main window.
- The window type includes _NET_WM_WINDOW_TYPE_DIALOG.
- The dialog's geometry lies inside the main window's.
- The dialog is stacked above the main window.

The button test grabs the button's area before the click, opens its window and dismisses it by key or by the close button. It then waits for the area to match the released image again. It uses m_panel.rect for the position and waits by title or by size for the window that opens.

This leans on EditorProcess helpers: transientFor, windowTypes, geometry, isStackedAbove, screenshotOfScreen, waitForWindowOfSize and frontPanelOrigin. I need to confirm each one exists, and add any that do not.

Screenshots are saved for each case except the save and open button cases, so a failure can be inspected by eye. For the update button the screenshot is taken before the final assertion, so the stuck-pressed state is captured too.